When New or Open empties a large drawing, its memory goes straight back to the system, and the opened drawing or the next commands' undo copies then take fresh pages again. The program should keep memory it will soon reuse and return only the true surplus.

Today DeleteAllObjects asks PointClass::GiveFreedMemoryBack to hand freed memory back as soon as the drawing is emptied. The kEmptied case returns memory on any fall of kGiveBackLeast or more, while kDropped, at each history drop, waits for a fall to a quarter of the peak. Both guess from the fall below a peak. Neither knows what is about to be allocated. Right after New or Open, the next thing is an opened drawing or the undo copies of the following commands, so the pages given back are faulted in again at once. I will replace the two cases with one estimate. The undo store works out how many copies it still has to take before its history is full, and the size of the current drawing. GiveFreedMemoryBack keeps that much, plus one copy of the other points in use, and returns the rest when the excess reaches kGiveBackLeast. DeleteAllObjects then stops giving anything back itself. The give-back is left to the idle tick after the command, through MemoryGiveBack, and the comment on DeleteAllObjects has to say so.

The test should cover each road by which a large drawing goes for good: New then a pattern save, erasing every object then a save, and ten commands after New. In each case the memory must go back once the history no longer holds the copy, and not while Undo still needs it. Page faults via getrusage show whether a later drawing takes fresh pages.